When a response's body reader throws an exception while a connection asks it for the next piece of the body, the exception escapes into the connection's write path. The connection is left in an undefined state, or the server goes down, and nobody reports it. A reader that calls back more than once can also deliver pieces twice. What's wanted is for a failing or misbehaving body reader to end that one response cleanly with an error, and for every other connection to keep running.

Right now writeNextBodyPiece sets readingInline_ and readingThread_ and calls response_->performReadData with a callback. If the callback runs on the same thread while the reader is still inside the call, it stashes the piece in inlinePiece_ and inlineError_. Otherwise it posts onBodyPiece to the socket executor. Nothing catches an exception from the reader, so readingInline_ is never reset and the exception propagates upward. Nothing stops a second invocation of the callback either. The request handler, the handler matching and the credential check all get wrapped with guarded elsewhere, and the body reader is the same kind of user code, so I'll use that same helper and the same "first one wins" flag on a shared std::atomic<bool>.

The callback does delivered->exchange(true) and returns early if it was already set. After the guarded call I always reset readingInline_. If the reader threw and nothing has been delivered yet, I claim the flag and synthesize an inline piece: no piece (std::nullopt) with Error::webServer("The response body reader failed"). That path then runs through the existing inline handling. The exchange covers the race where the reader hands the callback to another thread and then throws. Only one side can win, so onBodyPiece is never reached twice. Tests should pin four cases: a reader that throws before calling back, one that calls back and then throws, one that calls back twice, and one that calls back from another thread after throwing. Each should yield exactly one delivery, and the server should survive.